Each printer-analysis module keeps its own copy of the error-number-to-message struct and its own linear lookup. Each also relies on a separate numbers helper to parse the ASCII error digits, and other parts of the project do the same parsing by hand. This code should share one lookup and one ASCII integer parser, so that error texts and number reading behave the same everywhere and the duplication goes away.

In this Daruma analysis, a local ErrorText struct backs kErrors, and error_text walks the rows by hand, returning an empty view when a number is missing. The extended error is read by passing trim_blanks(daruma.extended_error) to decimal_number, both from the numbers header. The same struct-plus-loop pattern sits in the sibling analysis file, and a port-number routine has its own digit loop. I plan to point kErrors at the shared CodeText row type from the code-texts header. error_text then becomes a single find_text call with value_or(std::string_view()), so an unknown number still yields empty text. Parsing moves to ascii::parse_integer<int32_t> over ascii::trim_spaces_and_controls, and the numbers include goes away.

The sibling file takes int64_t, so it needs a range check before narrowing to int32_t. Here the argument is already int32_t. The one place that can change behaviour is trimming. The new trimmer also removes control characters, which may not match what trim_blanks did, and parse_integer's handling of signs and empty input needs a look. Tests should cover a known number, an unlisted number giving empty text, padded digits, and non-numeric input going to report_unreadable_answer.